Today, the only way to tell whether a picture file in memory is usable is to decode all of its pixels. The kit needs a cheaper answer when it loads a file. That answer should give the picture's type and size, and it should reject any file that is cut short or has damaged structure. It also has to agree with what the decoder later produces. Tests should cover this: cut files, PNGs with a flipped byte or an unknown critical chunk, damaged text chunks, JPEGs with a broken end marker or trailing bytes, and BMPs with an impossible bit depth.

Right now the decoder tests check one thing for every fixture. `DecodeImage` fails on each truncation, from zero bytes up to one byte short, and it leaves `img.rgba` empty. The random-damage test only checks that a successful decode gives w*h*4 bytes. Nothing tests a header-level check. Loading will call `ProbeImage` and send the real decode to worker threads, so the tests now have to pin down exactly how the probe relates to the decoder.

The central claim is one-directional. If the probe passes, the decode gives the same w and h. If the file is cut, the probe fails. Neither rule implies the other, so I assert them separately. For each whole fixture, the probe and the decode both succeed, their sizes match, and `header.type` equals `DetectImageType`. For every cut length, the probe returns false in the same loop that already checks the decoder. In the spoiled-bytes fuzz, I only compare sizes when both the probe and the decode succeed. Random flips can legitimately make them disagree about success, but never about size when both accept the file.

The two can disagree, so a table test states the expected answer from each. A flipped byte inside IDAT breaks that critical chunk's CRC, so both reject it. Zeroing the zlib header byte and then recomputing the CRC gives a file the probe accepts and the decoder rejects. That is the documented gap, and the kit shows such a picture as empty. For an ancillary tEXt chunk with a bad CRC, the probe only checks CRCs on critical chunks, and libpng probably just drops the chunk, so both accept it. An unknown chunk named QUUX is critical because of its uppercase first letter, and both should reject it. I choose the name carefully: all four bytes must be letters, or the probe rejects it as a damaged chunk for the wrong reason. For JPEG, changing the final byte so the end marker disappears should fail both. A trailing zero after the end marker should pass both, because the probe checks segments only up to that marker. For BMP, a bit depth of 7 at offset 28 should fail both.

Building these cases needs helpers. `FindPngChunk` and `FixPngCrc` go in the shared test header, which is also used by the new loader tests. There I compute the CRC with zlib's crc32 over the type and body, so the test header now includes zlib and cstring. `InsertChunk` stays local. It only handles bodies under 256 bytes, because the length is written as a single low byte, and that is enough here. It writes four zero CRC bytes and then fixes them. In the ancillary case I flip a byte at `idat + 8`, which is the inserted chunk's first body byte, after fixing, so its CRC no longer matches.

The offsets need care. In the IDAT cases, `idat + 8` is the first data byte, the zlib CMF byte, and `idat + 10` is still inside the compressed data for a 4x4 image. `ASSERT_GT(idat, 0u)` guards against `FindPngChunk` returning 0 when the chunk is not found. The JPEG comes from `MakeJpeg`, and I assume it ends in FFD9. Setting the last byte to D8 then leaves a dangling FFD8, so the end marker is missing.

I keep the existing test name, `EveryCutFileFails`, even though it now covers whole-file agreement as well. I add a comment saying this is the check the kit makes before decoding. The probe and the decode are compared only in these decoder tests. Load-time behaviour, meaning an early -1 plus a log line, or an empty texture, belongs to the separate picture-loading tests.